Plants grown into meshes are static. The bark and leaf parts carry positions, normals and texture coordinates, but nothing that tells a vertex shader how far a vertex sits from the trunk's foot, which branch it belongs to, or where it lies on its leaf. So exported plants cannot sway in the wind. Growing a plant should give every vertex wind data: a bend weight, a per-branch phase and a leaf flutter weight, with the same triangles as before. A caller must still be able to get the plain mesh that equals the GL-list capture byte for byte.

Today `GrowPlant(plant, seed)` records the plant's display lists without GL and returns two parts, "bark" and "leaves". The GL test `GrowingWithoutGLEqualsTheRealListsInEveryFormat` relies on that mesh matching, byte for byte, what `MeshAddList` gives from `CompilePlant`'s real list. I am giving `GrowPlant` a `Wind` flag that defaults to true and fills `MeshPart::Wind` with three floats per vertex. The real-list capture has no wind, so that comparison only holds when the flag is false. The existing test has to ask for the plain mesh by passing `false`. Otherwise it would be comparing two different things.

Wind data changes how vertices merge. The vertex table now compares the wind triple as well as the 32 vertex bytes. Two corners with equal position but different wind stay separate, so the vertex count may differ from the plain mesh. The triangles must not differ, though. The new test checks that the triangle count is unchanged and that each part's index count matches the plain mesh. It also checks that `Wind` holds exactly three values per vertex.

I test properties rather than exact numbers. The bend weight comes from rebuilding the branch hierarchy out of list-call frames, and the documented contract is about shape. Bend goes from 0 at the foot to 1 at the farthest tip, phase lies in [0, 1), and flutter lies in [0, 1] on leaves and is 0 on bark. For every vertex I assert those ranges. The largest bend must equal 1, the lowest bark vertex must have bend below 1e-3, and every bark vertex must have flutter exactly 0.

The trunk must bend more the higher a vertex is. Picking trunk vertices is the awkward part. I take bark vertices within 0.5 of the vertical axis and below 0.9 of `Height * Scale`, so I mostly stay under the fork. I sort them by height and require bend never to drop, with 1e-6 of slack for rounding. I also require more than 10 such vertices so the check is not vacuous. The `Height * Scale` bound matters for a preset such as the topiary, whose scale is 4.5. Other presets' scales may differ and probably need a look.

For leaves, every vertex of a triangle must share the first vertex's phase. A triangle belongs to one card, so this checks the phase per branch that its leaves take. Flutter over all leaf vertices must reach exactly 0 at the disc centre and 1 at the rim. The recipe's rim radius of 0.85 in the leaf's own frame has to normalise the rim to 1, to within a few units in the last place.

I run these checks for "demo", "willow" and "hedge", which cover different crown shapes. Seeding must still decide everything, so I grow "tree" twice with seed 9 and compare the written GLB bytes. That catches any ordering dependence in building the hierarchy, such as the frame map or the last-call cache. The test needs `<algorithm>` for sort, min and max, and `<cmath>` for `std::hypot`.